When smart folder alignment is enabled, a comparison run lists every source twice. The run makes its own listing, and then the alignment detector lists each source again before it proposes a prefix to strip. For large or remote sources this second listing costs real time and traffic, and it repeats work the run has already done. When the run's own listing is the same unfiltered, recursive listing the detector would make, alignment should reuse it. The proposals and the confidence threshold should not change.

Today SmartAlignmentDetector::Detect starts the clock and calls SampleSources. That puts one pool task per source into SampleSource. Each task builds a provider, lists everything with an unfiltered scan, and then trims the listing into a SourceSample within the file and depth limits. Only a local source keeps fullPath, which QuickFingerprint needs. The comparison engine has just done its own ScanSources, so under alignment the same listing is fetched twice. The detector has no way to take listings that are already made.

I'll split both layers. SampleSource keeps only the provider call and hands the listing to a new static SampleListing, which takes a local flag in place of the whole SourceLocation. Detect becomes a thin wrapper over a const DetectInSamples that takes samples in source order. Because samples can now come from outside, DetectInSamples rejects fewer than two sources and any mismatch between the number of samples and sources. That check also covers the empty result Detect used to test for. I'm not simply passing the run's listings straight into Detect. The run may filter or be non-recursive, and then its listing is not the one the detector expects. So the engine reuses listings only when enableAlignment is set, recursive is set and filters are empty. Otherwise it falls back to Detect.

The engine needs the detector header, a sample out-parameter on ScanSources and ScanSourceTask, and shared constants for the 2000-file and depth-5 limits. That way samples taken during the scan match what the detector would have sampled. A cancelled scan probably leaves some samples empty. That still needs a look, since the size check alone won't catch it. Tests should show that DetectInSamples on SampleListing output gives the same result as Detect, and that a wrong sample count gives an empty result.